Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and some switch cases are packed onto one line. I want them reformatted to the house style so that the formatting check passes cleanly and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In AddWireSurfaceImpedance, the call to CoatedImpedance that assigns Zw is a single line that runs too long. The ternary that picks each segment's length is split so that `uniform ? step` sits on its own line under `const double length =`. Neither form matches what the formatter produces now. The same problem shows up in neighbouring files: a long guarded assignment in InputImpedances, long EXPECT_EQ and RLCimpedance calls in the tests, trailing comments padded with uneven spaces, and one-line switch cases. The fix is purely mechanical. I will run the configured formatter over these files rather than hand-editing them, so the result stays reproducible.

Nothing semantic may move. The CoatedImpedance arguments, the half-step offsets in the WireLength calls, the loop bound `first + k < n`, and the diagonal accumulation into Z all stay exactly as they are. The existing tests, such as StraightWireNodesGetTheirShare, should pass unchanged. No new test is needed beyond confirming that the formatting check reports no differences.